Several database tests check that a refused file is left byte-for-byte as it was, and each test file carries its own private copy of a helper that hashes the file for that check. This duplication should go, so that "is this file unchanged" is written once for every test and reads the same way wherever it appears.

Right now this records test defines `digest`, and the database test defines an identical `digestOf`. Each opens the file read-only, ignores whether the open succeeded, and returns the SHA-256 of its contents. The tests compare the value taken before the refused `Open` with the value taken after. That needs `QCryptographicHash` in both files, only to answer "did the bytes change". Hashing also adds nothing over comparing the raw bytes of these small test databases. The tests already hold a `TempHome`, so I'd rather give it a `read` that returns a file's contents and compare those directly. Then both local helpers and both `QCryptographicHash` includes can go.

The database test passes a bare name like "foreign.mdb", but here `where` is whatever the loop builds, probably a full path under the home. So `read` must accept both, and I still need to check how `where` is formed. I also want `read` not to quietly return empty bytes for a missing file. Otherwise a deleted file would compare equal to a deleted file, which is the same weakness the unchecked `open` in `digest` has. The assertions themselves stay unchanged: the refusal, the error naming the missing table or column, `IsOpen` false, and identical contents before and after.